The small plotter's frame type is named `PlotFrame`. That generic name sits next to other plot code and is easy to confuse with it. It should be renamed so it clearly belongs to the small plot, and every use should be updated to match. The rename must not change behaviour.

The small plotter header declares a struct `PlotFrame`. It holds `Drawable`, the resolved `DeembedAxes` and a `Warning` string, and it is returned by `ResolveSmallPlot` and taken by `DrawSmallPlot`. Several other names in that header carry a SmallPlot prefix: `SmallPlot`, `ResolveSmallPlot`, `DrawSmallPlot`. `PlotFrame` is not among them, and it probably risks colliding with, or being mistaken for, a frame type from the larger plotting code. I am renaming it to `SmallPlotFrame` instead of wrapping it in a namespace or adding an alias. That matches the existing naming, and the type is used in only a few places.

The rename has to touch the struct declaration and both function signatures in the header and in their implementation. It also reaches the tests that bind the result of `ResolveSmallPlot`. In this class, the `Frame()` accessor's return type and the `frame_` member both change to the new name. No fields or logic change. The existing SmallPlotter tests should still compile and pass unchanged apart from the type name. I still need to look for any other users of the old name elsewhere in the project.